Entries in the list control lose their ampersands when drawn. "Tom & Jerry" renders without the '&', and a letter next to one comes out underlined as if it were a keyboard shortcut. List entries are data, not labels, so they should appear exactly as stored.

In drawEntry, the plain-text path calls DrawTextW with only DT_LEFT, DT_SINGLELINE and DT_VCENTER. Without DT_NOPREFIX, DrawTextW treats '&' as a mnemonic prefix: it hides the '&' and underlines the next character, and it turns "&&" into a single '&'. That is right for button captions but wrong for list content such as names or paths. The fix is to add DT_NOPREFIX to that call, so every '&', including doubled and trailing ones, draws as typed. Selection colouring and alignment stay as they are.

The shared withoutMnemonics helper in the controls header is not a fit here. It strips marks, which is still a transformation of the data. Buttons are moving to let DrawTextW handle prefixes itself, so that the mnemonic letter gets underlined, and that leaves the helper unused, so I remove it. I still need to check any other DrawTextW calls in this file, especially DT_CALCRECT measuring, so widths match. A test should check that an entry containing "&", "&&" and a trailing "&" renders literally in both selected and unselected states.